The force-map test that checks the liquid follows the map's brightness reads the liquid's mean x only once, on the last of 20 frames. The liquid sloshes back and forth around where the map pushes it, so that single sample can land outside the expected range even when the behaviour is right. The check should judge where the liquid has settled, not where one swing happens to leave it.

TheLiquidFollowsTheMapsBrightness runs frames 0 to 20 for each case. After the loop it compares meanX() against each case's lowest and highest bounds. The pressure solve's warm-started behaviour is probably being retuned alongside this, judging by the other tests being loosened, and that can change how much the liquid keeps sloshing. After the push the liquid oscillates about its new resting place, so the value on frame 20 depends on the phase of that swing. Widening the bounds would hide the slosh, but it would also weaken the "one brightness pushes nothing" case.

Instead, I accumulate meanX() inside the frame loop for frames 11 through 20, each divided by 10, into settledX. I compare that average against the same bounds. The condition frame > 10 gives exactly ten samples, so the division by ten yields a true mean. The forceMapMin and forceMapMax checks are untouched. The header comment and the Case field comment need to say the mean is taken over frames 11 to 20. The test should still separate the three directions: above the bound when pushed up, below it when flowing downhill, and near centre for a uniform map.